Exporting a report to a named pipe, or to a symbolic link that points at one, does not work as it should on POSIX systems. The export should write the report into the pipe so that whatever is reading it gets exactly the same bytes that a plain-file export would produce. The pipe itself must still be there afterwards, not swapped out for an ordinary file, and the same must hold when the path given is a link. This matters for anyone piping CSV or text exports straight into another program.

The file sinks, which I am moving into their own header so that the file-writing sinks sit apart, probably write through a temporary file and then rename it over the target. That suits a regular file: readers never see half a report. For a FIFO it goes wrong. The rename replaces the pipe, or the link to it, with a plain file, and the reader never gets the data. So the sink should check what the target resolves to. When it is not a regular file, it should open it and write in place.

I would rather not give up the rename-over approach for every target. It still protects ordinary exports from half-written files, and the only place it does harm is a special target like a pipe. A link has to be resolved before deciding, because a link to a pipe should behave like the pipe. Writing over the link would leave the pipe untouched but the link broken.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK. Once the export closes its end, the reads drain the data and then hit end of file. The test does not read while the export runs, so the whole output must fit in the pipe's buffer. I assert that the plain export is under 16,000 bytes, using 40 rows. The test runs two cases, CSV to the pipe and text through a link, and recreates the pipe and the link each time. It compares what was read with a plain-file export of the same form. It then uses stat to confirm the pipe is still a FIFO. On Windows it is skipped.

Beyond the sink itself, every file that includes the old sinks header has to switch to the new name. That includes this test and the preview window's header. Anything else still including the old name needs checking too.